In the pie chart's legend, a candidature's name that is too long for its space gets clipped silently, and the percentage after it can be cut off too. The legend should shorten the name with a visible "…" and always keep the percentage whole, so readers know the name is truncated and still see the figure.

PintaTarta draws each legend entry as a coloured box followed by the label `texto`. It passes that label to ImprimirTexto with a width of (R / 3 * 2) / kCm. ImprimirTexto only fits the text to that width, so a long candidature name runs into the percentage and the figure itself can be lost, with no sign that anything was dropped. I want the same rule the lists now follow: a name is never cut without a mark.

CortarNombre does this. It takes the name, the width and a tail, keeps the tail whole, and shortens only the name to as much as fits, ending it with "…". So I build the tail from " - " plus ValorEnTexto(s.PorcenEti()) and pass s.NOMBRE() as the text instead of the prebuilt `texto`. Calling ImprimirNombre on `texto` would be wrong, because it could cut the percentage. I keep the width in a local so ImprimirTexto and CortarNombre use the same value.

Edge cases: when the name and tail fit, the output is unchanged. When the mark alone takes the space, the name shrinks to nothing and only "…" and the tail remain. The Maquetacion tests already pin the tail case ("PART… - 12,5"). I should still check that `texto` was built the same way, so that a label that fits reads as before.